Reading a file into Python bytes through a volume or filesystem handle probably goes through an intermediate buffer: the whole file is gathered first and then copied into a bytes object. For large files that doubles peak memory and adds a copy. read_file should size the bytes object from the file's catalog record or inode up front and fill it in place, for both APFS and HFS+ volumes and for the filesystem handle.

Today ApfsVolume::read_file_to resolves the path, builds a private Content (a link target, or extents plus size) through content_of, and streams it to a sink in one call. Content, content_of and stream are all private, so a caller cannot learn the size before the bytes start flowing. I want the Python binding to allocate the bytes object at the recorded size and then stream into it. That needs the resolve step split from the stream step. I will make Content and stream public and add open_content(path), which resolves once and returns the content. read_file_to then becomes open_content followed by stream. Resolving twice (a stat for the size, then read_file_to) would be the obvious alternative, but it walks the tree twice, and the record could disagree between the two walks.

Several other places have to follow. The HFS+ binding does the same thing with resolve_path_to_file and read_record_to. FilesystemHandle gains an open_file that carries either record in a variant, plus a matching read call. The handle's read_file resolves with the lock released and then fills the bytes. A fallback to plain read_file covers the case where the stream gives a size different from the record. Tests should check the returned bytes for a regular file, a symlink target, an empty file, and a missing path, and that path errors still name the file.